Reading a field's value from a parsed line costs more than it should. Each call to Value checks a bit mask, looks up which column the field came from, and then reads a per-column table sized for every possible column, even though a line only carries a handful of fields. This sits on the hot path of line parsing. I want each field's value stored directly per field, so that Value is a single read. The visible behaviour must not change: a field still reads 0 when its column is missing or does not hold a number, including when one column feeds several fields.

Right now the setup loop records, for each number slot, the column it comes from in m_columnOf. While parsing, every wanted column's parsed value goes into m_value, which is indexed by column and sized kMaxColumns, whether or not it read as a number. Value(slot) then tests the slot's bit in m_numbers and goes through m_columnOf into m_value. So there are two dependent loads and a branch per read, and the per-line store is as wide as the maximum column count instead of the number of slots.

I'll invert the mapping. Each column records the single slot it feeds, or a marker meaning it feeds several. The parser then writes a number straight into a slot-indexed m_value of size kFieldSlots. That array is zeroed at the start of each line, so a slot whose column is missing or not numeric simply stays 0, and Value becomes a plain index with no mask test. I could instead keep the column-indexed store and cache the slot-to-column index, but that keeps the indirection, and the point is a direct read. Zeroing a kFieldSlots-sized array per line is cheap next to parsing.

The case that needs care is a column feeding more than one slot. For that I use the shared marker and fan the value out to every bit set in the column's wanted mask. The loop starts at 1 because slot 0 is probably kSlotDate, and the date never gets a numeric slot; that assumption still needs a look. A column with only the date slot keeps the none marker. I need to confirm it can never reach the number-writing branch, or the index would be -1. The marker table must start filled with the none value rather than zero, because zero could be a real slot. A small constexpr fill helper handles that. Any other reader of m_value or m_columnOf elsewhere in the class still needs checking.

Tests should pin down several cases. A missing column reads 0. A non-numeric cell reads 0. A column shared by two slots gives the same value in both. A value from one line never carries over to the next line whose cell is empty or non-numeric. The date slot is left untouched.